When a save cannot be written, the editor only reports "Cannot create file X" and never says why. The same is true of Check when it writes the assembly file, of the macro store, of the build script and of the help file. The user cannot tell whether the file is read-only, the folder is missing, something is in the way, or the disk is full. Each of these messages should give the reason on a second line. A failed write must also leave the old file untouched and leave no stray files behind. The editor text must stay marked modified. After a Check that could not write, the status bar should say so.

Today every writer goes through QSaveFile. writeFileBytes does, and so do TBuildChain::RunBatchBuild for the build script and TSklad::SpeedButton2Click for the macro store. Each one collapses open, write and commit into a single boolean and then builds the bare "Cannot create file %1" message. QSaveFile does keep the old file on failure. But its errorString is never passed on, and it often does not say "read-only" or "no space" plainly anyway. So the cause is lost at the very point where it is known.

I want one shared atomic writer that returns a human reason string, empty on success. Its header will probably be FileWriteQt, named m51::writeFileAtomically. FileError::cannotCreate gains an optional reason, appended after a newline only when it is non-empty, so existing callers without a reason keep the old text. Patching errorString handling in each QSaveFile call site would mean three copies of the same mapping. Routing everything through one function keeps the wording consistent: "Folder does not exist", "Is a folder", "File is read-only", "No space left on device". The empty-path case in writeFileBytes still throws the plain message. The reason has to be decided by inspecting the situation: a missing parent folder, a directory in the way, a read-only target, or ENOSPC from write or flush. The temporary file must be removed on any failure, so a full disk ends with only the original files present.

Other tests that pin the exact message text must grow the reason line: the Cp1250 missing-folder case, the help write failure, the wiring help placement, the build-chain folder-in-the-way case and the Sklad store case. The simulator's output and serial writer probably also need a look, since it should exit 2 with the reason when stdout is /dev/full or the serial file's folder is missing.

In this test file I add failedWritesKeepTheTextModified. First it opens a source whose permissions are read-only, edits it and triggers Ulo. That should give exactly one error ending in "File is read-only", a "(modified)" title, unchanged bytes and permissions still without WriteOwner. Then it mounts a small file system, skipping if that is impossible, and saves twenty thousand NOP lines. That should produce one error ending in "No space left on device", the old bytes kept and the title still modified. Finally it runs Kontroluj1 on the same full disk. The old asm file must survive, the status bar must read "Check: the assembly file could not be written", and exactly two files must remain on the disk, which proves no temporary file was left behind.